When a coordinate list is read back, the $BETRIEB, $FLUR, $SCHLAG and $REGNR lines keep only their first word. "Hof Meier" comes back as "Hof", and "Flur 12, Flurstück 4/2" comes back as "Flur". Farm names, districts, plot names and registration numbers often contain blanks, so each of these values should be read back whole. Only the blanks around the value should be dropped.

Right now ReadKeyword gets the values of $DATUM, $SOLL and the four text keywords from second(), which is GetField(line, ' ', 1). That works for $DATUM and the number after $SOLL. For the free-text keywords it quietly cuts the value at the first blank. A status list written with a betrieb of "Hof Meier 7" therefore loses data when it is read back, and the round-trip test uses values that have no blanks. I'll add a small helper that takes everything after the keyword, skipping the leading blanks and trimming the trailing ones. I'll use it for the four text keywords and pass each keyword's length (8, 5, 7 and 6). $DATUM and $SOLL stay as they are, because for them a single token is right.

The edge cases are a bare "$BETRIEB" with nothing after it, and a line that is all blanks after the keyword. In both, find_first_not_of returns npos, so the result has to be an empty string. A value with several inner blanks or a non-ASCII byte like \xFC must keep them. The tests should check that "$BETRIEB Hof Meier" gives "Hof Meier", that a padded line with a comma keeps the whole rest trimmed, and that an empty $BETRIEB gives "". The status-list round trip should use values that contain blanks.